Opening a large RTF document leaves the editor sluggish. The rich layout places every paragraph again after each edit, and with some hundred thousand paragraphs that takes longer than a frame, so typing in the middle of such a file lags. A large document should open in a view that stays responsive while editing and jumps to the end at once. It should still keep its character formatting, such as bold; losing paragraph formatting is acceptable.

Today setTextRTF always switches to Layout::Rich. When the RTF is larger than PlainLayoutThreshold, it swaps in an UnlaidLayout while reading, so the edits are not laid out in one go before the first paint. Afterwards it hands the document back to a fresh rich layout, which lays out in steps while the window is idle. That makes opening fast, but every later edit still costs a relayout of every paragraph. Cheap opening alone is not enough, because keystrokes in a huge document stay slow. So I pick the layout from the size instead. If the RTF's size, which is never smaller than the text's, is over the threshold, the document goes to Layout::Plain; otherwise it goes to Rich. The plain layout keeps the character formats but drops the paragraph formats. The swap to UnlaidLayout and back goes away, along with the comment about placing the caret before there is a layout. The m_largeRich / applyViewFont handling stays as it is.

Tests need updating. The large-RTF test should expect Layout::Plain. It should check that the first characters still read as bold, and that Ctrl+End reaches TextLength at once instead of waiting for the layout to grow. The format-change test needs a document just under the threshold, so that it still runs in rich mode with text beyond LazyRelayoutSpan. A benchmark of a keystroke in the middle of the text would show the gain.